Sealing and opening each AEAD record costs more than it should. Today every record copies a whole keyed AES-GCM state, GHASH tables included, and builds heap strings for the nonce, additional data and expected tag. Per-record overhead should drop while giving the same bytes and tags.

Today the cipher suite's AEAD state holds two AesGcm objects, gcmKeyed and gcmRecord. The keyed one is expanded once per key, and each record copies it into the record one. That copy moves the round keys and all the GHASH power tables for every record. The record layer also allocates a ByteString for the expected tag and wraps the nonce and additional data in WireBuffers before calling PrepareAead. AesGcm is getting a Restart that clears only the per-message fields. It also computes GHASH powers lazily, only as far as the longest message needs. So I can keep one gcm object and restart it per record instead of copying, and I'm adding a PrepareAead overload that takes raw pointers and lengths, with a null tag for encryption. The WireBuffer overload simply forwards to it. The record layer's two callers switch to the raw form.

The risk is powers grown during a long message being reused by a later short one, or the reverse. A test should restart one key across mixed sizes and compare each result with a freshly keyed seal. CopyFrom must also carry the powers count and the wide-ready flag.